Every command spells out the logger models (single, humidity, dual) by hand, so the lists can drift apart, and monitor and configure cannot yet take "--model auto" to go by what the logger says it is. Replay should draw on the same single model list.

Replay currently maps its --model value through the kLoggerModels table with .at() and declares the option with its own CLI::IsMember list. That table is going away in favour of one shared way to list the known models and to turn an argument into a model, so replay has to move too. I'll use ModelOfArgument for the lookup and AddModelOption for the declaration, keeping replay's own help text because its default, identifying the model from the trace, differs from the other commands.

Replay must not offer "auto". An empty --model already means "as identified from the trace". Also, ModelOfArgument maps any name it doesn't know, "auto" included, to kModelFromIdentify rather than Unknown, so that would slip past the Unknown check. Passing withAuto false keeps "auto" out of the accepted names. The empty-argument branch still runs first, so ModelOfArgument never sees an empty string. A test should check that "replay --model auto" is rejected by the parser, that "--model dual" still overrides what the trace identifies, and that a trace with no identification and no --model still fails with the existing message.